The header that times an edit from key press to shown frame also carries the edit script: the recorded text, the area's look, and each press's edits, plus saving and loading it. Meanwhile the tracker that works out what a press changed lives privately inside the window benchmark. The timing header should only time frames. Recording and replaying edits should be one shared piece that both the window benchmark and the floor program can use, so the recording side and the replaying side cannot drift apart.

Right now the frame-timing header holds two unrelated things. One is the frame clock, with helpers like lineInView and the kWarmUpPresses constant. The other is the Edit and EditScript types. EditScript keeps the text, font, size and scroll-bar policies, the list of edits and the final text. It can capture an area's look with look(), apply it with shape(), and write or read itself through QDataStream with save() and load(). Because of that second part the header pulls in QDataStream, QFile, QFont and QScrollBar, and its top comment says it "carries the shown text and its edits". The class that records an edit, EditWatch, sits as a private class in the window benchmark's source. It listens to contentsChange and reduces each press to one replacement.

I'll move Edit, EditScript and EditWatch into their own bench header and keep this one about timing. I'm putting EditWatch next to the script rather than leaving it in the window benchmark because it produces exactly the Edit the script stores. It can probably be useful beside the floor's replay code too. Another option is to keep everything in the timing header and just add EditWatch there, but then every user of the frame clock drags in file I/O and document-watching code it never needs.

In this file, that means dropping the struct definitions, the includes only they needed, and the clause of the top comment about carrying the text. The timing helpers and kWarmUpPresses stay as they are. The window benchmark has to include the new header and call bench::EditWatch instead of its local class. The floor program has to include the new header as well, since it loads the script. Anything else that reached EditScript through the timing header needs checking, because it will lose the type unless it includes the new header.

This has to be a pure move. The stream order in save() and load() must stay exactly the same, so a latency.edits file written by the window still reads back in the floor. A test should record a script, save it, load it, and check that the text, look, edits and after all come back unchanged. It should also check that replaying the edits on the loaded text gives after.